The link/circuit integration tests carry their own copies of two test utilities that exist elsewhere in the test tree: the code that opens a listening socket on 127.0.0.1 at a free port (used by the stalling proxy), and a small wrapper that runs a callable and returns the library error message it throws. The fake-relay peer sets up its listener the same way. These copies can drift apart and make the tests harder to maintain. The tests should use one shared listener set-up and one shared error-capture helper, with every existing assertion checking the same behaviour as before.

Right now `StallingProxy`'s constructor builds its listener by hand. It creates an `AF_INET` stream socket, binds it to `INADDR_LOOPBACK` with port zero, listens with a backlog of one, reads the assigned port back with `getsockname`, and throws "proxy listener set-up failed" if any of those steps fails. The `Peer` class in the fake relay code does the same steps, differing only in its exception text. Further down, the file defines a local `error_of` template. It calls the function, catches `error::Error`, and returns `what()`. If nothing is thrown it returns an empty string.

For the listener, I'll add one inline function next to `Conn` in the fake relay header. It takes a `u16&` for the port and returns the fd, and both `Peer` and `StallingProxy` will call it. I prefer the out-parameter to a struct return because both classes already keep `listen_fd_` and `port_` as separate members, so each call site shrinks to a single line. `Peer` keeps its `SIGPIPE` handling before the call and its `SO_RCVTIMEO` setting right after it, since those belong to `Peer` and not to plain listener set-up. The proxy doesn't set a receive timeout today, and I'm keeping it that way. The one visible change is the exception text: the proxy will now report "test listener set-up failed". No test matches on that message, so this is fine. Once the socket address code lives in the helper, the test file no longer needs `<netinet/in.h>`. It still needs `<sys/socket.h>`, `<poll.h>` and `<unistd.h>` for the proxy's relay loop. The fake relay header has to include `netinet/in.h` itself, which I should check.

For error capture, I'll replace `error_of` with the shared `testing::error_text` from `directory/error_text.h`. The catch is that `error_text` returns "no error" when the callable completes, not an empty string. So the retry loop in `BeginDirThroughThreeHopsMatchesThePlainFetch` has to change. Its exit condition becomes `error == "no error" || attempt == 3`, and its final check becomes `EXPECT_EQ(error, "no error")`. If I miss that, the loop would run all attempts and then fail even on clean runs. The other call sites compare against real messages: "ntor auth mismatch", "wrong version number", and the EAGAIN text. Those only need the rename, as long as `error_text` still catches `error::Error` and returns `what()`. That needs a look in the header. If it catches more broadly or formats the message differently, those exact-match expectations would break.

A side benefit of "no error" is that when the retry test gives up on its last attempt, the failure output shows the real error next to a readable expected value instead of an empty string. I'll also check that the `using testing::error_text` declaration doesn't clash with gtest's `::testing` namespace. Since `error_text` is declared inside `testing`, the two merge as the same namespace, which is probably intended.

There's no new behaviour to test. The existing tests are the check. The proxy must still bind on loopback and hand back a usable port, otherwise `RelayThatStopsMidCircuitFailsWithinTheTimeout` can't connect through it. That test should still fail with "Resource temporarily unavailable (os error 11)" within 2500 ms after `freeze()`. The extension test should still leave `hop_count()` at 1. The plain HTTP test should still fail within three seconds. The fake relay unit tests that use `Peer` cover the other caller of the shared listener.

I'll rebuild both the fake relay test targets and the integration target, because the header edit reaches both.